Charts with very many values, more than the plot has pixel columns, are slow to lay out and paint. Every value gets its own screen position, polyline point and marker, so the cost grows with the data instead of the chart's width, and the dense markers blur into a smear. The painter also works out its own positions for the legend text, the axis titles and the Y labels, so they can drift from what the layout reserved. Drawing should scale with plot width, and the painter should only draw what the layout already placed.

Today the painter mixes placing with drawing. PaintOneSeries walks Series.Values() for every kind. Bars get a rectangle from each HitRect. Lines get a polyline with one point per value. Every non-bar value also gets a marker through FMarkerRoutine. For a long series that is one point and one marker per value, even when thousands share a single pixel column. The legend is placed in the painter too. It works out Pad from the text height and LegendSymbolSize, starts at Series->LegendTop, and indents captions by LegendTextIndent. The X title is centred with TextWidth and placed using XTitleGap. The Y title sits at YTitleLeft, which is ChartMargin. The Y labels end at Plot.Left minus LabelGap. The layout reserves the same space with its own constants, including a separate YLabelGap of 4, so two places hold one geometry.

The cost comes from every value being drawn on its own. I want the layout to reduce a series to what is actually drawn: bars, a line and a set of markers. A long series then becomes one stroke per pixel column, from that column's lowest value to its highest, joined to its neighbours. Only markers that stay clear of one another are kept. The painter just iterates that result. It draws Drawing.Bars as rectangles. It draws the spline when Series.Spline() has points, and otherwise the polyline Drawing.Line. It puts a marker at each entry in Drawing.Markers. I could instead thin the values inside the painter, but then hit-testing and painting would disagree about what is on screen. The layout already states that painting only reads what it computed, so the thinning belongs there.

The same reasoning applies to the text. The painter reads the X title corner, the Y title origin, the X label top and the right edge of the Y labels from FLayout.LabelPlaces(). Each legend entry comes as a symbol box plus caption lines with their own corners, so PaintLegend only calls TextOut. PaintLegendSymbol takes the series kind and the symbol box. It insets the box by LegendBarInset for a bar, or draws a line through the box's centre with a marker there. Small Inset and Centre helpers replace the hand-written arithmetic. ChartMargin and XTitleGap can then become private to the layout. The bold title font should come from one accessor, AxisTitleFont(), so the layout measures with the font the painter uses. The Y axis can also reuse StartLabels rather than repeating its font and pen setup.

I am also dropping the skips for X ticks that share a pixel, both for grid lines and for tick marks. Drawing the same short line twice looks the same; the skip only saved work. Deciding which ticks exist is now the layout's job. Still, I should check how the X ticks come out for the per-column case.

There are edge cases. A series added while updates are suspended has no legend entry until the next layout, so PaintOneSeries must check Index against LegendEntries().size() before drawing the symbol. For bars, Drawing.Line is probably empty, so I need to confirm that Canvas.Polyline on an empty vector draws nothing. A multi-line caption must still be centred on the symbol when a line is shorter than the symbol, which LegendEntryAt handles.

Tests should pin down several things. A series with far more values than plot columns should yield a line and a marker count bounded by the plot width. The kept markers should never overlap. Legend entry boxes and caption lines should land where the old painter put them. The label places should match the space the layout reserved. Painting just after adding a series while updates are suspended must not index past the legend entries.